The headless cadhost tests take the host's locale from whatever environment runs them. A developer or CI machine with LC_ALL or LANG set otherwise sees different messages. The runs should behave like a Chinese-speaking user's session, which is what the library's users are, so that results are reproducible everywhere.

Today runCadhost builds a shell command that sets only DRAWVAULT_HOME and QT_QPA_PLATFORM before launching cadhost with the script. Everything locale-related is inherited from the parent environment. Because cadhost inherits LC_ALL, LC_MESSAGES and LANG, the language cadhost picks for its messages probably changes from machine to machine, and any test that compares output text is fragile. I want to fix the locale to zh_CN.UTF-8. Setting LANG alone is not enough, because a non-empty LC_ALL or LC_MESSAGES overrides it, so I clear both in the same command prefix. Prefix assignments reach only the child, and that fits the existing pattern better than changing the test process's own environment.

I leave a comment saying this stands for the typical user "unless the settings say otherwise". A test whose home settings choose a language should still win over the environment. The tests that need pinning down are two: with no settings, the output is the built-in Simplified Chinese text, and with a language set in the settings, that language overrides the environment.